The CPU SIFT route reads its option word list differently from the engine's own parser. It mishandles refused values, upper-case keys like "-FO", repeated options and value words that are themselves options. The settings need to be read exactly as the engine would read them, without building an engine, so the two routes agree.

The header today gives me find_sift_option_range, which matches a word to its range, and read_sift_option_value, which checks one value against that range. It has nothing that walks a whole argument list the way the engine's parser does. Any reader that wants the engine's view of "-fo", "-d", "-t" or "-e" without constructing a SiftEngine has to redo that walk, and it is easy to get it wrong. I'll add one function that takes the words and an option name and returns an optional double. It matches keys as the parser does, so "-FO" counts as "-fo". It reads each value through read_sift_option_value and lets a later accepted value override an earlier one. It is empty when the option is absent, refused or not in the table. I don't want to return a struct of all the options, because callers pick one option at a time.

The edge cases the test has to pin down against a real engine are these. A refused value such as "20" for "-fo" or "2.7" for "-d" is ignored. With "-fo -1 -fo 1", the last one wins. A trailing "-fo" with no value is ignored. A value word that is itself an option, as in "-t -fo -1", is probably not consumed, so "-fo" is still read. Other engine options' value words are not skipped; the settings' lists hold none, and I'll note that in the comment. The CPU extraction route then needs to call this.